Glyph editing in the font editor has no undo. A pencil stroke, a bucket fill, a transform, a resize or a deleted glyph cannot be taken back. Users want undo and redo with the usual keys in the font table and the glyph editor, plus toolbar buttons.

Today every edit to the glyph table changes the workspace directly and sets workspace.fontModified by hand. pmDeleteGCharClick clears the glyph and sets it, TdrawForm::transform does the same, and so do the size form and the pencil. Nothing keeps the prior state, so there is nothing to go back to. The history has to be one object shared by every window that edits glyphs. ProjectCommands already owns the project-wide pieces and handles reading and writing the font, so it should own the history too. Reading a font or emptying the table has to start the history afresh, and writing the font has to mark the saved state in it. That lets the modified flag follow undo back to the saved point.

Each edit site then goes through one record call that takes the glyph code and a mutation, and that call also sets the font as modified. A pencil stroke spans many mouse moves, so a begin/end stroke pair should turn it into one step. The stroke also has to end on a release the editor never sees. After an undo the font table should select the restored glyph. Tests should pin down these cases: one step per stroke, undoing a delete or resize, the history reset on load, and the modified flag clearing when undo returns to the saved state.